When the game runs on a Linux desktop, its window does not appear under the launcher that the installer writes into the desktop entry. The taskbar and dock show it as an unknown application. The entry should carry the game's window class so the running game groups under its own launcher and icon.

The test for CriarAtalho already checks the generated .desktop text. It confirms the quoted Exec line, Icon=trevolino, that Categories=Game; comes last, and that the file is executable. It never checks which window class the entry claims. The entry is going to gain StartupWMClass, set to the application id from platform/identidade.h. On X11, main will pass that same id to Qt through "-name" to set the WM_CLASS instance, so the desktop can match the running window to the launcher. The test should assert the exact line "StartupWMClass=<id>" with a newline on each side. It should build that line from plataforma::kIdDoAplicativo, not a literal, so the id lives in one place and a rename cannot split the launcher from the window.

I keep the endsWith check on Categories. That pins the new key before the final line, so the entry's order stays intact. The GenericName, Comment and Keywords lines arrive in the same edit, but I leave them unasserted for now. The window class is the piece that breaks grouping when it drifts. The test file only needs the identity header added to its includes.